The traffic trace records what we sent and what the device sent back, but it says nothing when a write never reached the line. Today those bytes appear as ">" when they are queued and then silently don't go out. It also gives no hint of framing or other line errors. When reading a trace after a failed session, we need to see which queued bytes were given back unsent and when the line's error counters moved, in time order with the rest of the traffic.

Right now the trace header only has a formatBlock that takes a bool sent and prints ">" or "<". TrafficTrace implements ByteTap's sent and received, plus opened and closed, and nothing else. The ByteTap interface is gaining two optional hooks: notSent, for bytes the write worker hands back (refused after it ended, or left over when a write failed), and lineEvents, for changes in the error and modem-line counters. The link host forwards both to its tap. The trace has to pick them up, or the information is lost in the very file meant to explain a failure.

I'll mark a given-back block with "!". That needs a formatBlock overload that takes the mark as a char. The bool version stays and delegates to it, so existing callers don't change. Held gets a notSent flag, and write chooses '!' when it is set. The bytes are masked as sent bytes are, because they are the same bytes that were already written as ">". Ordering matters. If received batches are being held back, the "!" block has to queue behind them instead of jumping ahead. When nothing is held, it can be written right away. Line events become a note like "line: 3 framing errors", written only when changes.any() is true. The header comment needs an example of each, and needs to explain that "!" bytes appeared earlier as ">".

Tests should pin several things. A "!" block is masked the same way as a ">" block. An empty notSent writes nothing. A notSent that arrives while received data is held comes out after it. A LineCounts with no changes adds no note.